The tests' fake driver library cannot report several programmers. That leaves the new device-listing support untested. It covers the host choosing one device among several and coping with a library that does not report its devices. The fake needs to be able to report a chosen list of devices, or to act like a library without that capability.

The fake driver's state header holds what tests steer: a Responder that answers SPI transfers and a notification Routine. The fake exports only the fixed entry points, one of which can be left out at build time. The ABI is gaining an optional ListDevices export, and TDriverLibrary binds it when it loads. I add the test-facing knobs here. ListsDevices decides whether the export exists, Devices is what gets copied into the caller's buffer, and DevicesPresent is the count returned. I keep the count separate from the vector so a test can report more devices present than it fills in, which probes how the host treats a short buffer. The header now needs DriverAbi.h for DriverDeviceInfo.

The flag is read when the fake resolves the ordinal, which is probably at bind time. A test therefore has to set it before loading the library. Tests should cover several things. With the flag off, Devices() gives one programmer at index 0. With it on, the listed devices are returned. Copies stop at the caller's capacity. The chosen device survives a reload.